Short one-statement functions in this file, such as the sign-widening TypeCode helper and the CDRFileSystemDrvMgr destructor, are each spread over four lines. This does not match how the rest of the project is being formatted. They should take the compact single-line form so the codebase reads consistently and formatter runs stop producing churn.

Today TypeCode widens an int through long long to unsigned long long, and ~CDRFileSystemDrvMgr just calls ExitInstance. Each puts its lone statement in its own braces block over four lines. Across the project, the same kind of short bodies are being collapsed onto one line. In other places, over-long lines are being wrapped at a column limit. That pattern points to a shared formatter configuration, probably one that allows short functions on a single line. So the right move is to reformat to what that configuration produces, not to hand-pick a style. I keep behaviour exactly the same: same casts, same call, same comment above TypeCode.

Edge cases are only about layout. Both collapsed lines have to fit within the project's column limit, and longer functions such as InitInstance and CreateInstance stay multi-line. Nothing outside formatting changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.